Converting u'v' chromaticities to CCT and tint runs an exact line-intersection test against every region for every point, which is wasteful when whole areas are converted. It should get cheaper without changing any answer. The conversions must also stay numerically sane at the edges: every valid point gives a finite temperature, and extreme tints never produce NaN, infinities or overflowing pixel positions.

Today `getCCTAndTintFromValiduvPrime` loops over all `RegionCount` regions. For each one it builds the pivot line with `getStandardLengthPivotLine` (0.7 long, from the pivot towards (u, v)), skips it if degenerate, and then runs the exact intersection against the region line. For most regions the lines cannot cross at all, yet each still pays for scaling the direction and the intersection's divisions. I want a cheap pre-check, `mayCrossRegion`, that works on the unscaled direction (u − up, v − vp) and the region line from the end point back 1.5 chords past the start. It uses only cross products: den, na and nb. The sign is normalised so that den is positive. The bounds on nb, and na ≥ 0, are checked first. The length limit is compared squared, na²·|d|² ≤ 0.49·den², so no root or division is needed. The one thing it must never do is reject a crossing the exact test would accept, so I allow a 1e-9 relative slack. It only skips work and never decides the result. Reordering regions or exiting early would be cheaper still, but might change which region wins.

Edge cases: den == 0 covers parallel lines and (u, v) sitting on the pivot. There the filter just skips, and the exact path would probably skip too, since it already drops degenerate pivot lines, but that needs a look. Tests should sweep the u'v' square from 0 to 0.6 in 0.01 steps and require every successful answer to lie strictly between −1000000 and 1000000. They should also check that `getxyFromCCTAndTint` at 5000 K with INT_MAX and INT_MIN tints succeeds with finite x and y. Finally, `getPointFromCCTAndUnboundedTint` with an INT_MAX tint, in a 100×100 rect, must stay within ±1073741823.